The numbers of the messages the viewer's windows post to each other live in the messages header, apart from the numeric ids of windows, menus and commands. Some posted messages have no listed number at all. All of them should be kept in one shared table, so no two numbers can mean different things to the same window.

Today the messages header declares kWmClose, kWmTimer, kWmVScroll, kWmUser, kWmSettingsChanged, kWmComposing and kWmFocusNotice inside tavlex::platform, next to MessageEvent. The other numeric ids sit in the resource ids header under tavlex::ids. The lookup view's search notices probably use kWmUser offsets that are not listed here. That is why a collision between two offsets is easy to miss. I will move the whole table into the ids namespace and add the index, count and redraw notices, with their wParam and lParam meanings in comments. I will keep the MessageEvent class where it is. It is the transport, not the numbering. The header comment will point readers to the new location.

I am not leaving aliases in platform, so every user has to change. That covers the lookup view, the scroll dialog, the main frame, the Qt timer service and the fake timers in tests, of which the scroll dialog, the Qt timer service and the fake timers now need the resource ids include. The values do not change, so routing behaves as before. Any other users of the old names still need a look. A good test would fire a fake timer and check that OnTimer receives the id.